When a save goes through with warnings but the PDM refuses some items, those items are still treated as saved. In the case at hand, the creation of a newly added part and the geometry update of "Plate" both fail. The rest of the save is applied, but the refused documents lose their dirty state. The next save then does not send them again, and the user's unsaved work quietly never reaches the vault.

Anything the PDM refused under warnings should stay unsaved locally and be sent again by the next save, while everything that did succeed stays applied.

ProcessSaveFlags walks touched_ and looks up each node's answer object through ZRB_PRIVATE_UPDATE_ID. Today it only reacts to the overall success flag. On failure it restores dirty states and puts UPD_MATRIX positions back on the must-send list. When the save as a whole succeeds, a document that was saved stays clean, even if the PDM's answer says that particular item failed. A warning save is a success overall, so any per-item refusal is lost.

I don't want to turn a partial refusal into a failed save. The user answered the ProductRemoved warning, and the Bracket.2 matrix and other items genuinely went through, so rolling everything back would be wrong. Instead, for each touched entry with a saved document, I check whether this one was confirmed. If it was a creation that was never confirmed, or its own answer object has MODEL_UPD_SUCCESS "0", it counts as refused. The same holds if the product found through ZRB_PRIVATE_PRD_UPDATE_ID reports PRODUCT_SUCCESS or MODEL_UPD_SUCCESS "0". A refused document gets SetDirty(1) again, with a debug trace. When there is no answer object and no product key, it is treated as confirmed unless it is an unconfirmed creation, so items the PDM didn't mention keep today's behaviour.

The existing test has to change. It asserted that Plate.CADPart is clean after the first save, which is the wrong expectation once Plate is also faulted. The fault now targets both the part number and "Plate" for one attempt. After the first save, the test should pin down four things: Bracket.2's matrix is applied, the added node has no OBID and nothing in the vault, and both Plate.CADPart and newPart_ are still dirty. The second save must send exactly one CREATE_PART_IN_PDM for that part number and three UPD_GEOMETRY requests, and afterwards Plate is clean.